Today the test TDS server accepts any user name as long as the sa password is given. It has no real logins, and CREATE LOGIN is not understood. Tests for code that connects as a named SQL login therefore cannot tell a correct login from a wrong one.

The server should let in only sa and logins made with CREATE LOGIN ... WITH PASSWORD, each with its own password. The name should match without case, as under SQL Server's default collation, and the password should match exactly. Anyone else should get SQL Server's "Login failed for user '...'." (18456). Creating a login that already exists should fail with 15025. Forms the server does not keep, such as FROM WINDOWS or MUST_CHANGE, should be refused.

The test helper `Client` always logs in as "sa". It passes that literal to `DBSETLUSER` and lets the caller choose only the database and, optionally, the password, which falls back to `server.password()` when empty. The existing `WrongPasswordIsRefusedWithLoginFailed` test already pins the failure shape: error 18456, severity 14, and the text "Login failed for user 'sa'.". Nothing in the suite yet logs in under another name, so the server's habit of ignoring the user name goes unseen.

To exercise real logins, the helper needs a user. I'll add a trailing `user` parameter that defaults to "sa" and pass `user.c_str()` to `DBSETLUSER`. Putting it last with a default keeps every existing `Client(server, db)` and `Client(server, db, password)` call unchanged. Reordering the parameters would force edits across the whole test file for no gain.

On the server side, the parser needs a `CREATE LOGIN name WITH PASSWORD = '...'` form that accepts the CHECK_POLICY and CHECK_EXPIRATION options and refuses FROM, HASHED, MUST_CHANGE and any other option. It should not half-accept them. The login handshake then has to look the name up case-insensitively among sa and the created logins, and compare the password exactly. Where the logins are kept, and whether they outlive a restart, still needs a look in the storage code. The usage text also has to stop saying that every login must give the sa password.

The new test first creates `Clerk` as sa through an N'' string, with `CHECK_POLICY = OFF`. It then checks that `CREATE LOGIN clerk` fails with 15025 and the text "The server principal 'clerk' already exists.". That message echoes the name as written, not as stored. `CREATE LOGIN sa` must collide too, with the same 15025, and FROM WINDOWS and MUST_CHANGE must both fail.

A table of cases covers the matrix:
- sa and SA with the server password get in.
- sa with Clerk's password does not.
- Clerk and CLERK with the exact password get in.
- clerk with the password in different case does not.
- clerk with the sa password does not.
- An unknown name does not get in with either password.

For the refusals, the message must name the user exactly as the client sent it. That detail is easy to get wrong if the server reports the stored spelling. For the successes, a `SELECT 1` proves the session really works beyond the handshake. These logins go to the "herd" database, which the fixture probably provides, as other tests use it.

db-lib alone could hide a bug that only matches one client's login packet. So each case also runs through pytds, whose login code is written separately. A short Python script run via `popen` prints "in" or the `msg_no` of the error, and I compare that against "in\n" or "18456\n". The user and password go in single quotes on the command line. That is fine because none of the case values contain a quote. The check does depend on `/usr/bin/python3` with pytds being available where the tests run.